A run-length TGA file can claim enormous dimensions while holding only a few bytes of pixel data, and the reader accepts its header anyway. It then takes memory for the whole picture before it finds out the data is missing. A run-length file whose header names more pixels than its bytes could possibly encode should be refused at the header, with the same "too short" error an uncompressed file gets. Legitimate, tightly compressed files must still open. The same kind of early refusal is wanted for plain PNM files.

ParseHeader already checks whether the file is long enough for what its header describes. It works out pixelsAt from the header size, the ID length and the colour map, adds pixelBytes, and fails with "TGA: the file is too short for what its header names" when the sum passes fileSize. For uncompressed pictures pixelBytes is width times height times Unit(), which is exact. For run-length pictures it is the constant 2, meaning one packet at least. A header naming 65535 by 65535 pixels at 32 bits therefore passes with just a couple of bytes after the map. Later the reader probably sizes its output from width and height, and that memory gets committed before PixelStream ever runs short.

The constant 2 is far too generous, because the format bounds how far a packet can stretch. A run-length packet covers at most 128 pixels. A packet costs its one header byte plus at least one pixel of Unit() bytes, whether it is a repeat packet (one value) or a raw packet (at least one value). So the fewest bytes that can encode N pixels is ceil(N / 128) times (1 + Unit()). This is a true lower bound, so no valid file is refused. It also grows with the picture, so the refusal happens before any allocation. I compute pixels once as an int64_t product of width and height and use it in both branches. The uncompressed case keeps its exact size.

I considered an alternative: keep the loose check and lean on PixelStream failing partway through. That still lets the allocation happen first, which is what I want to avoid. Capping dimensions outright would be arbitrary and would refuse real large files. The packet bound needs only header fields, so it fits where the existing check already sits.

Some edge cases. width and height are int32_t and were already checked against 0. Their values probably come from 16-bit fields, so the int64_t product, times at most 1 + 4, cannot overflow. One pixel still needs a whole packet of 1 + Unit() bytes. For colour-mapped files Unit() is the index size, not the map entry size, which is right because the stream holds indices. fileSize includes any footer and extension area, so the bound stays loose by those bytes. That is acceptable because it never refuses a good file.

I'll add a short comment stating the 128-pixel rule, since the formula is not obvious. While I'm in the file, the formatter realigns some Header comments and rewraps the PixelStream initialiser list, MappedToBgra and GreyAlphaToBgra. None of that changes behaviour. The PNM reader gets the matching idea as a Page::LeastRasterBytes, used alongside RasterBytes. For a plain file it counts a digit per sample, plus whitespace between samples except in P1. Where its caller uses it still needs a look.

Tests should pin down several cases. A run-length header naming a large picture followed by only a few bytes must fail with the "too short" message. A file exactly at the bound must still parse: for example 128 pixels of 24-bit data in one four-byte repeat packet, or 129 pixels needing two packets. Uncompressed files one byte short must still be refused as before. A mapped run-length file should confirm the index-sized Unit() is the one used.